The progress shown to users can jump backwards during an operation, because its phases (encoding, then delivering) each report from 0. The bar, dialog or queue status should never move back within one operation, and each new operation should start again from 0.

Today every reporter implements SetProgress directly. LTerminalProgress clamps the fraction to 0..1 and redraws the percent, so whatever the last phase reported is what the user sees. When a later phase restarts at 0, the bar drops. Guarding this in each implementation would duplicate the logic across terminal, dialog, thread status and the test doubles. So I make SetProgress non-virtual in the base class. It ignores non-finite values, keeps the maximum of the clamped fractions, and passes that to a protected virtual ShowProgress. RestartProgress resets the maximum for the next operation.

Each reporter then needs a reset point. The dialog resets in Run. The thread status relies on the queue's thread restarting the progress as each job begins, and that still needs a look. For the terminal, Finish ends the line and restarts. ErrorBox must only end the line, so a failure does not reset the bar partway through, and I split out EndLine for that. Wrapper reporters forward ShowProgress to the inner reporter's SetProgress.

The queue loop in RunQueueWork now keeps feeding the overall fraction once a job has begun, so the run's end still shows 100% after the caption clears. Tests should pin down that a lower fraction after a higher one shows the higher value, that NaN is dropped, and that progress counts from 0 after a restart.